When a client sends a CONNECT with a password to check, follows it with more packets and leaves at once, the broker keeps its session so those packets can be served once the login is checked. Such sessions hold no descriptor, and nothing limits how many can pile up, each with its own password check queued. I want their number to have a bound. Past it, a client that has left is dropped at once and its check is not run. A client that stays is still answered, and once the waiting ones are dealt with, a client that leaves is served normally again.

Today a session whose client closed while its login check was pending is kept so that what it sent before the close can be served after the login. An earlier test pins this, where packets sent before the close are served after the login. These sessions probably no longer count against any connection limit, because they hold no socket descriptor. So a stream of clients, each sending a CONNECT with a fresh password plus a PUBLISH and DISCONNECT and then closing, leaves behind an unbounded number of sessions, each with its own check. Different addresses avoid the per-address block, and different passwords avoid a shared check.

I don't want to drop every left session, since that would break the earlier behaviour. Counting them against the descriptor-based limit doesn't fit either, because they hold none. A rate limit would still let them build up slowly. The simplest fit is a count in BuiltInBroker::Limits, maxLeftWaiting, of left sessions whose check is still waiting. When a client leaves and the count is already at the bound, its session goes at once and its check is never started. The bound applies only to sessions whose client has left. A client that stays keeps its socket and is answered as before. The count has to fall when a check finishes and its session is served or closed, so the bound is live and not a lifetime total.

The test needs a few things from LoginChecks: how many checks are running, how many are waiting, and how many have run. It probably needs these as accessors, and I need to check what LoginChecks exposes today. The new Limits field also needs a sensible default wherever the broker builds its Limits.

The test sets a real password for writer and a bound of 8, then sends 40 leaving clients from distinct 127.0.5.x addresses with wrong passwords. A good client must still log in with code 0. The test waits until only that session remains and nothing is running or waiting, then expects checksRun to be at most the bound plus LoginChecks::MaxRunning plus one, and Pump to still read "0". Finally, a client that logs in correctly, publishes 42 and leaves must be served, which shows the bound counts only those still waiting.